The transform benchmark's render timings include first-render costs, such as allocations, plan setup and cold caches, inside the timed loop. That skews the numbers, most of all when there are few iterations. It also keeps its own copy of the "median over repetitions" reporter while the other benchmarks need the same thing. Its banner gives only dimensions and thread count, so results from different machines are hard to compare. I want render timings taken after an untimed warm-up, medians gathered the same way across the benchmark programs, and a header that identifies the machine.

Right now runRender does everything inside the `for (auto _ : state)` loop. It builds an output buffer, resets the backend's sample counter, calls fm::render, records samples, and frees the buffer. The very first iteration therefore pays whatever one-time cost the render path has, and that cost lands in the timed results. Repetitions and MinTime of 0.5 hide some of it, but a slow render may only get a handful of iterations, and then one cold render moves the median. The lens and vector benchmarks have the same problem, so I want one pattern for all three.

My plan is to move the body into a lambda that returns whether fm::render succeeded. I call it once before the state loop as a warm-up, then call it inside the loop. A failure in either place goes through SkipWithError with the same "fm::render: " prefix and message as before. The lambda still resets f.be.samples, captures samples, runs DoNotOptimize on out.data and frees the output before returning. This matters for the failure path too: before, an early return skipped freeImage, and now the buffer is freed whether the render worked or not. Since samples is captured on every call, the warm-up sets it as well. If the loop somehow never ran, report would still see a real value.

I considered PauseTiming or ResumeTiming around the first iteration instead, but that only works for the first iteration of each repetition, and the pause and resume calls have overhead of their own. A plain call before the loop is clearer. It runs at least once per repetition, because google benchmark calls the function again for each repetition, so every repetition gets warmed. That is what I want.

The CollectingReporter class here collects real_accumulated_time divided by iterations, in milliseconds, per function_name, for iteration runs without errors, and then returns the middle element after a sort. The lens benchmark keeps its own results map of means, and the vector benchmark has nothing. So I'm pulling this into a shared bench/BenchRuns.h as fmbench::MedianReporter, with a lookup I'm calling ms(name). It has to keep the same contract summary depends on: it returns a negative value for a missing or failed name, because the `t < 0` check prints "failed or not run" and the runner-versus-items ratio is guarded by `> 0`. The same header gets fmbench::printMachine(program, threads), which replaces the hand-written banner. I still print the frame size, and I add a line saying renders are timed after an untimed warm-up, so the note about method appears in the output. Once the class is gone, I should check whether the <map> and <algorithm> includes are still used elsewhere in the file.

One edge case is the vector benchmark's main, which calls frames() rather than frame(). That name has to match whatever the file actually defines. There, I'm also switching from Iterations(2) to MinTime plus Repetitions, so the median has something to work on. In lens, I replace the results map with a factors map, and the summary should read milliseconds from the reporter. A related fix is the copy-bandwidth baseline elsewhere, which now runs memcpy on the pass's own threads in row bands. That keeps the comparison fair.

To check this, I'd run each program with a filter and confirm three things: the banner shows machine details, the summary medians match the console's per-repetition times in the middle position, and a benchmark forced to fail still shows "failed or not run" instead of a bogus number. A larger first repetition time that disappears after this change would confirm the warm-up is working.